Several files have been hand-wrapped in ways the project's formatter would not produce. In the sort-keys test, the `expectKeys` helper signature, the `Finding` designated initializer, and the Network `expectKeys` call are wrapped loosely. Across the table models, the `Column` enums are packed onto two lines. As a result, running the formatter rewrites these regions and buries real edits in whitespace noise. The goal is for this test file, and the headers and views around it, to already match the formatter's output, so that later changes show only substantive differences. Behaviour must stay exactly the same.

In this test file, `expectKeys` has its parameters continued under the opening parenthesis. Its last parameter is a `std::function` with a default lambda that calls `settlePool()`. The `finding` lambda in the Findings test builds a `Finding` with several designated initializers packed onto each of its first two lines, and the Network test passes its column table and id lambda to `expectKeys<N>` aligned after the call's parenthesis. None of this matches what the formatter emits, which is probably why formatting runs keep reflowing these spots. I intend to restyle them the way the formatter wants, not in some other hand-picked layout; otherwise the next formatter run would undo the work. For the signature and the call, that means breaking right after the opening parenthesis and indenting the arguments one level. For the `Finding` initializer, it means one designator per line.

This is whitespace and line breaks only. I have to keep the meaning exactly as it is. The default `land` lambda stays as it is, the order of the designated initializers stays as it is (designators must follow declaration order in any case), and the expected row orders such as `{2, 4, 3, 1}` for `N::timeColumn` and the trailing `true` on `N::resultColumn` are not touched. The same pass reaches the model headers. Their `Column` enums (Network, LiveRecords, Events, Findings, ProcessList, Alert) become one enumerator per line with the order unchanged, so the values the tests index by stay the same. A few long statements in the findings view get rewrapped too, along with the `sortedRows` declaration and some trailing comments.

No new test is needed. The existing sort-key tests should compile and pass unchanged, which shows the reformatting preserved behaviour. The real check is that running the formatter over these files afterwards leaves them untouched.